The main window's code is hard to read and maintain. Timers, frames, labels and buttons carry opaque numbered or abbreviated names such as Timer1, Timer2, Frame1, Label3, frmProfile and cmdOpenFolder. The routine that resets the option sheet is called "prolist", and start-up is annotated with bare step numbers. The command strip's buttons are also described twice: once by a fixed enum in the main window and once by the command set. I want every control and helper named for what it does, and the commands defined in one place. Behaviour, captions and layout should stay exactly as they are.

Today MainWindow declares its own Command enum with a fixed kCommandCount of 7 for the strip's image buttons, and commandButton() maps an enum value to m_toolbar->picture(index). MainCommands keeps a second table, kToolbar, that pairs each of those picture slots with one of its own commands. Adding, reordering or renaming a command therefore means editing two enums and a link table that must agree by position. The accessors in the header also carry trailing comments that point at old control names like Picture3, PS1 and ImageList1. Those comments tell a reader nothing about what each member is for.

My plan is to let MainCommands own the whole description of each command: its action name, menu text, shortcut, strip picture, caption and tooltip. MainWindow then no longer needs the enum, kCommandCount, commandButton() or the QToolButton include. I considered keeping commandButton() and only renaming the enum, but that keeps the two parallel lists the code already suggests are fragile. Callers that want a strip button can reach it through the toolbar or the command set. Whatever used commandButton() still needs a look and has to move over.

This creates an ordering issue in buildUi(). setTabOrderInReadingOrder() currently runs right after the run panel is docked and before MainCommands is constructed. It walks picture indices 0 to kCommandCount. If MainCommands is what fills the command strip, the strip's buttons do not exist yet at that point. So the tab-order call moves to after MainCommands is built, and the chain iterates whatever buttons the toolbar actually holds, via a buttons() list, instead of a hard-coded count. The edge case is an empty or partly filled strip. Iterating the real list simply contributes nothing rather than indexing past the end. The rest of the chain stays the same: source list, chooser, open-folder button, then the preview controls.

The renames themselves are mechanical. m_timer1 and m_timer2 become m_previewClock and m_conversionClock, matching the accessors that already used those names. The clocks' object names change to match. m_commandSet becomes m_commands. Several object names change: Frame1 to sourceListFrame, frmProfile to outputFrame, Label3 to profileCaption, lblOutputFolderCaption and lblOutputFolder to outputFolderCaption and outputFolderLabel, cmdOpenFolder to openFolderButton, and frmOptions to optionsFrame. prolist() becomes resetOptionSheet(), and it calls a free function renamed to resetToDefaults. The numbered step comments in startUp() go, since the calls read plainly. The order of the start-up calls stays exactly as it is.

The main risk is that object names are a lookup key, not just a label. The skin file applied by applySkin may select widgets by name. Any findChild lookups or other controllers may also match on the old strings. I need to check the skin and those lookups, or styling and wiring will silently stop applying. The preview frame, run panel and option sheet view get renamed controls in the same sweep: playButton, positionSlider, cancelButton, totalProgress and so on. Their files change alongside this one. A few names such as Picture3, Image11, ImageCombo1, lvwAudioTracks and Privew stay for now.

The existing control-inventory test should pin the new names down. It should find each strip button except Image11 under its new name with its unchanged caption, and find profileCaption, sourceListFrame, optionSheetView and the transport buttons with their tooltips. It should also check that the source list still sits inside its renamed group box. Ideally a check also confirms the tab chain starts at the first strip button. That proves the chain was built after the strip was filled.